The read and write block paths in VisaDispatcher are two nearly identical copies of the same chunked transfer loop. Any fix to locking, revalidation after finalize, or buffer handling has to be made twice and can drift between them. They should share one implementation with unchanged behaviour.

Today readBlock builds a Transfer, validates it once under lock_ with prepare, and allocates a buffer of at most kChunkBytes. It then loops chunk by chunk. Each chunk takes the lock again and calls prepare again, because a finalize can unmap spaces between chunks. It then runs readItems and copies the result to the user buffer outside the lock. writeBlock repeats the same skeleton, except that it copies from user memory before taking the lock and calls writeItems. I'll pull both into one private member, move, declared next to chunkOf. It takes the Transfer, a reading flag, and the two diagnostic lines (kReadNotInitialized/kReadBadMode, or presumably the write equivalents). readBlock and writeBlock become thin wrappers.

I prefer passing a flag over templating on a callback because there are only two directions and the declaration stays simple in the header. Some details have to be kept. On a write, a fatal status from readFromBuffer must break before the bus is touched. On a read, writeToBuffer must be skipped if readItems failed. The offset into the user buffer is done times width. The spaces_ index should come from chunk.space. Tests should cover multi-chunk reads and writes, a finalize between chunks stopping the transfer, and a failed user copy on a write leaving the device untouched.